When the library falls back to the system file or folder chooser, the dialog opens with no parent unless the caller sets one. If the owning window stays always on top, the chooser can end up hidden behind it. The chooser should open over the owner window by default, and it should never be handed a parent widget that has already been destroyed.

Today TKestrixDialog keeps fDialogParent as a raw QWidget pointer that defaults to null. RunSystemFileDialog and RunSystemFolderDialog pass it straight to FileDialogSeam(). A dialog constructed with a window as its QObject parent still gets no parent for the system chooser, so that chooser can drop behind an always-on-top settings window. There is a second problem: if the widget given to setDialogParent is destroyed, the raw pointer dangles. I'll make fDialogParent a QPointer so it clears itself when the widget goes. I'll add SystemDialogParent(), which returns the explicit parent when it is still set, and otherwise qobject_cast<QWidget*>(parent()). That way an owner that is only a plain QObject yields null instead of a bad cast. setDialogParent moves out of the header into the source file, and that file needs to include QWidget.

I considered always requiring callers to call setDialogParent. But the owner is already known, so falling back to it is cheaper and catches every existing call site. Both system dialog paths have to use the new helper. The test should cover four cases: an owner that is a window gets passed through; an owner that is a plain QObject gives null; an explicit parent wins while it is alive; and after that parent is destroyed, the call falls back to null again.